When a window has just been closed but is not yet destroyed, a late programmatic setFocus (from a rule or a timer) can land in one of its controls. This can be the box the clerk left text in, or another control of that same window. In either case none of that box's rules should run, and they should not run either when focus then moves to another window's box. Today only the first case is checked. Focusing a different control of the closed window needs the same guarantee.

The test currently types "41" into a box, closes the frame, then calls setFocus on that same box with OtherFocusReason before moving focus to another window's box. That covers only one route back into a closed window. A late setFocus can just as well hit the form's next control: the window is hidden but still exists, and it sits inside the frame that still holds focus. Whatever tracks the box's pending rules has to ignore that path too. The fix for that probably lives in the non-test code and still needs a look.

I'll turn the test data-driven with a boolean column, intoTheBox. One row targets the box and the other targets next, so both paths share the same setup and the same assertions. I'm adding a check that the form is no longer visible after close(). That pins down the premise: the window is hidden, not deleted, at the moment of the late setFocus. Without it, a change in how close behaves could quietly make the test pass for the wrong reason. The rest of the test, moving focus to otherBox and asserting that no rule ran, stays as is for both rows.